The 超级列表框 lists in the customer window and the note search window are flat, multi-column lists. They are presented as a tree view, but they should behave and look like a table. Code and tests that look the control up should find it under its new widget type. Lookups that still expect the old type would fail or return null.

Today the UI test helpers treat 超级列表框 as a QTreeView. This covers double_click_line, which takes a QTreeView, and pick_customer, which asks control_as for a QTreeView from CustomerWindow. The list widget itself is being switched to a table view. Lookups typed to the old class would probably come back null, since findChild and control_as cast by type, so every lookup has to change to QTableView. That means the include and the parameter type here, plus the matching declaration in the helper header. Other helpers such as shown_line_count and shown_text are now called with a QTableView. I still need to check whether they accept one.

Beyond this file, the same rename runs through customer_list and note_search_list with their headers, the click handlers, the benchmarks and the form test. That test now expects the class name "QTableView" for both windows. I keep the geometry and column expectations as they are. Tests should confirm that a double-click on a line still picks the customer whose column 5 matches, and that an empty list reports zero lines.